The time-left estimate for the bootstrap test is poor for much of a run. It is built from the linkages already timed. The early ones are mostly small, so guessing the cost of the large ones from them can be well off. It also treats all linkages alike, though large replicates are spread over the worker threads and small ones are not, so their cost per replicate behaves differently. I want an estimate that is reasonable from the start, reflects how each linkage will actually run, and still leaves the counts and verdicts unchanged.

Today `run_test_loop_on_threads` picks a thread count and builds either `SequentialAttempts` or `ParallelAttempts`. It then calls `run_test_loop`, and the loop's progress object estimates time left from whatever it has timed so far. That estimator keeps, per tested linkage, its group count and its seconds per replicate, and it fits a power of the group count with a floor of 1.7. Its own comment admits the weak spot: the first tenth of a test times mostly small linkages, where the fixed part hides the growth. Separately, in `ParallelAttempts::start_link`, a private `replicate_work` computes (stations + groups²) × NumCols and compares it with `bootstrap_thread_min_work` to decide whether a linkage's replicates go to the workers. The estimator knows nothing of that decision, so one curve has to cover two different regimes.

My plan is to time each linkage briefly before the loop starts. I take a small number of replicates per linkage, derived from `num_boot`, with the same seed, alpha and thread count. Those probes go to `run_test_loop` and on to the estimator. The estimator then keeps a separate pace for linkages that share cores and those that do not, and corrects each probe by how the real run compares, within a bounded factor. Since the estimator now takes alpha and whether each replicate landed at or beyond the observed level, it can probably also judge how a linkage's verdict will go.

For the probe to sort linkages the way the run does, the thread decision has to be one function, not a copy. I expose it as `replicates_share_cores`, which returns the comparison directly, and `start_link` calls it. Exporting `replicate_work` and comparing it in two places would let the two drift. I gather the probes before the `threads <= 1` branch so both paths receive them. When probing yields nothing, the estimator must fall back sensibly. I still need to check that probing leaves `LinkStat`, the results and the host's progress untouched, and what it does when `num_boot` is zero or negative, or when there are no linkages. The similarity-profile walk wants the same treatment, so I add node probes there too.

Tests should pin down that the threshold is inclusive (work equal to `bootstrap_thread_min_work` shares cores). They should also check that counts and verdicts match with probing on and off, for both one thread and several. Finally, both the sequential and parallel runs should get the probes.